The two option panels in the search dialog ("Pesquisar por:" and the match-mode panel) need white, bold text to stay readable over the dark top of the background. Today they get it by a way that drops the native look the rest of the dialog keeps. The wanted outcome is the same readable light text with native rendering kept.

Right now both group boxes, fields and matches, get the stylesheet held in groupStyle. It makes the QGroupBox title white and bold and the QRadioButtons white. A stylesheet on a widget puts it and its children under the stylesheet style. So the group box frame, its title and the radio buttons probably stop drawing like the other native controls in the dialog. That mismatch is what I want to remove, while keeping the text light so it still reads on the dark background.

I'll write a small local helper that sets QPalette::WindowText to white and a bold font on each group box, then call it on both panels in place of the stylesheet. No style change is forced, and the palette and font pass down to the child radio buttons, so RB1, comtex and their siblings come out white too. One difference is that the radio labels now inherit bold, not just the titles. I accept that, but it should be checked against the background. A test or manual check should confirm that titles and radio labels render white in both panels. It should also confirm that the frames keep their native look.